When a download replaces a local file, the result should look like the old file with new contents. Today the replacement does not reliably keep the permissions the old file had, and a brand-new download may not get the permissions that any other newly made file in that folder would get. A failed or finished download must also leave no temporary file behind, hidden ones included. If the local folder cannot be written to, the download should fail with a clear "Cannot create" error before any data is requested, and the session should stay usable.

Right now `transferSteps` creates a `QSaveFile` on the local path for `ctDownload`, opens it with `WriteOnly | Unbuffered`, and hands it to `data.CaptureFile`. The data lands in a temporary file beside the target, and that file takes the target's place only once the server has confirmed the whole transfer. That commit-on-success behaviour is right and must stay. The weak point is what the renamed file ends up as. The permissions come from however the temporary file was created, and I don't want to depend on `QSaveFile` for this. A replaced file should keep the mode it had. A new file should get the same mode as any plainly created file, which on Unix means the umask applies. That is probably not what a temporary-file mode gives.

I'll add a small `ReplacingFile` class and use it instead of `QSaveFile`. It keeps the same idea: a temporary file next to the target, renamed over it on commit and removed on failure. It also sets the permissions on purpose. It copies the old file's permissions when the target exists, and otherwise uses the mode a normal new file would get. Its `open()` takes no mode, because it only ever writes. It exposes `device()` for `CaptureFile` and `errorString()` for the existing `FileError` message. `TransferResult::target` changes type to match, and the include moves from `QSaveFile` to the new header. I could have patched permissions after `QSaveFile` commits, but then there would be a moment where the file exists with the wrong mode. I'd also be relying on internals of that class I don't control. The commit and rollback points in the client probably need a look, so they call the new class's equivalents.

For edge cases, the temporary file may well be dot-prefixed. So every test that checks the local folder for leftovers has to list hidden entries too, or a stray temporary would go unnoticed. That applies to the round trip, the replace case and the missing-remote case. If the folder doesn't exist or can't be written, `open()` has to fail. The throw must happen before the command goes out, so the server never sees a `RETR`. After that, the control connection must still work.

In the tests, `downloadReplacesExistingFileOnSuccess` will set the existing file to owner read/write only before downloading over it. It then checks the replaced file still has exactly those permissions. It also downloads to a fresh name and compares that file's permissions with a file just written by ordinary means. Comparing against a real file is better than hard-coding a mode, because the umask varies between machines.

A new test, `unwritableLocalFolderFailsBeforeTheTransfer`, downloads into a folder path that doesn't exist. It expects a `FileError` whose message starts with "Cannot create ". It checks that no `RETR` was sent and that no success event was recorded. Finally it runs `ChangeDir` to show the session is still usable.